The product maintenance window has no way to record wallpaper as a product. A wall covering can only be priced by the piece, the square metre or the box. There is no roll unit, and there is nowhere to enter the pattern repeat that tells how strips must be matched. Both should be editable in the catalogue window, saved to the database and shown again when the window is reopened. That way quotes can charge wallpaper by the roll and count strips correctly.

Today the browser's detail form has a pieces-per-box spin box and a pricing-unit combo that offers only 片, 平方米 and 箱. The existing UI test types 12 pieces, presses Down once in the unit combo, saves, and expects 平方米 on reopening. That means the wall tile it picks starts at 片. The form offers no roll unit and no place for a repeat length. So wallpaper cannot be described, and a quote cannot work out strips or rolls.

I'll have the combo's items come from the full list of price units, which now ends with 卷. I'll also add a pattern-repeat spin box named SpinPatternRepeat, in mm, where 0 shows as "无". The repeat gets carried through ChosenProduct, ClearDetails and ShowProductDetails, and it is read-only when only choosing. A new product added under a category also picks up that category's unit via ReadCategoryUnit, so the wall tiles' category now yields 箱. This changes where the test starts. One Down from 箱 lands on 卷, so the test's expectation moves from 平方米 to 卷, and the comment should say why.

The test must also pin the repeat. It clicks into the spin box, selects all with Ctrl+A so the default 0 is replaced rather than appended to, types 640, and saves. It then checks the value reads back as 640 after reopening. 640 has to stay within kMaxPatternRepeatMm. I'd confirm that bound, because otherwise the spin box would clamp the value and the test would fail for the wrong reason. The save path and the schema column still need checking: the field must really be persisted, not only shown.